The server browser can only fill its list from the Internet master list, which needs a key, and it has no way to find game servers running on the local network. People hosting a game at home or at a LAN party cannot see those servers in the browser, even though the game itself finds them. I want a LAN search next to the Internet button. It should find servers on the local network, show them in the list in place of the Internet ones, and ping them like any other server. It should also say how many answered.

Today the browser window has a single source for its list. btnInternetasClick fetches the master list through Sarasas and asks for a key via KlaustiRakto when needed, and SarasasBaigtas hands the result to the model. Nothing asks the local network. The polling layer, TApklausa, also only accepts datagrams from senders it has itself queried, because its filter checks siuntejai. Even if I broadcast an A2S_INFO, the replies from unknown hosts would be dropped. The cause is really two missing pieces: a way to broadcast and collect answers from anyone, and a way to start that from the window.

I could open a separate UDP socket in the window and parse replies there. But TApklausa already owns the socket (TNMUDP), the A2S parsing and the challenge handling. Some servers want a challenge even for A2S_INFO, and duplicating that in the form would be fragile. So the polling side gets an IeskotiLan entry taking addresses, ports, a duration, a context object and two callbacks. Its filter is widened to accept any sender on the search ports while a search is under way. The window only decides where to broadcast and what to do with each answer.

For the addresses, I walk QNetworkInterface::allInterfaces. I skip interfaces that are down, cannot broadcast or are loopback, take the IPv4 broadcast address of each entry, and drop duplicates. An environment variable holding comma-separated IPv4 addresses overrides this; anything that does not parse as IPv4 is ignored. That lets a test aim at 127.255.255.255 alone. The ports are the usual game ranges, 27015–27020 and 26900–26905, and the search lasts kLanTrukmeMs, 2000 ms.

Each answer becomes a TInternetoServeris the model already understands. The game port comes from the extra data field when ArPapildomi is set and the port is non-zero; otherwise it falls back to the port that answered. Name, map, folder and version go through RodomasTekstas and VienaEilute with kSarasoTekstoRiba, as elsewhere, so odd text stays on one line. Bots are capped at the player count, and OS is kept only for 'w' or 'l'. Answers collect in lanRasti, which is cleared at the start of each click. While searching, the button is disabled and the status shows a "searching" message. When the search ends, still inside Saugiai, the button comes back and the model gets the list through NustatytiServerius(lanRasti, true), presumably so rows are marked as LAN. Then Pingai->Pradeti() pings them like any list, and the status reports the count.

Other things have to move with this. The filter edit shrinks and shifts right to make room for the button. PritaikytiKalba sets the button's text from "btnLan", and the two new messages live under "Pranesimai", so the language files probably need those keys. The header needs the new members and QHostAddress. One point to keep straight: a new search ends the one under way without calling its baigta, so a stale finish never re-enables things out of order. Because the callbacks are tied to this window as context, nothing fires after it is gone.

Tests should pin down both layers. For the polling side, I run three test servers bound to AnyIPv4, one needing the challenge for info, and broadcast on loopback. All three must be reported, each from 127.0.0.1 with its own port and name, and afterwards ArIeskomaLan is false. For the window, I set the environment variable to 127.255.255.255 and start two servers on 26903 and 26904, skipping if a port is taken. After a click, the button is disabled and comes back within kLanTrukmeMs plus 3000 ms. The address column reads "127.0.0.1:26903 LAN" and "127.0.0.1:26904 LAN", a server name appears, and the status says "2 servers answered on the local network."